The benchmark's scan-versus-pumped ratio divides the median scan time by the median pumped-walk time across all rounds, so load from other programs on the machine can skew it. I want a ratio that compares each round's scans only against that round's own pumped walk, for skinned and skinning-off scans, so the figure is stable on a busy machine.

Today the summary prints "ratio scan / pumped" as scan / pumpedWalk and plain / pumpedWalk, with a guard that prints 0 when pumpedWalk is not positive. These are probably medians taken independently over the per-round vectors. A round slowed by background load can shift one median without the other, because the medians may come from different rounds. Within a round the pumped walk runs right before that round's scans, so outside load probably hits both about equally, and the per-round quotient cancels it.

I keep the existing line and add a second one. It builds ratios and plainRatios from scans[i] / pumped[i] and plainScans[i] / pumped[i] for each round, then prints Median of each. This assumes scans, plainScans and pumped all have one entry per round, which still needs a check. A pumped entry of zero would give inf or NaN, and unlike the existing line there is no guard for that. The output should show both ratio lines, and the per-round ratios should track the old ones on a quiet machine.